Replacing a file on disk is done in two places. The return file has its own version, and printed PDFs have another. The two behave differently. Saving a return through a symbolic link puts a plain file where the link was, while printing keeps the link and updates the file it points to. The two also report failure in different ways. I want one shared way to replace a file, used by both. It should always leave a file only the owner can read. It should replace the file a link points to, refuse anything that isn't a plain file, and explain any failure.

At the moment the return-file tests include returnfile/file_replace.h and contain their own ReplaceFile fixture, which makes a temporary directory with mkdtemp and removes it in TearDown. One test sets the umask to 0 and plants a symlink at r.toml.tmp. It then checks that replace_file writes "new", that the mode is 0600, that the symlink's target is untouched, and that no .tmp is left. A second test makes r.toml.tmp a non-empty directory and expects an error with the old content still there. It also expects an error when the parent directory is missing, and checks that the directory is not created. Meanwhile the PDF code has replace_file_privately, which returns a bool, and its own test file with private helpers names() and mode_of.

I plan to keep one implementation under files/ with the string-returning signature, because a reason is more useful than false. It will resolve the path with realpath first, so a symlink keeps pointing at the replaced file. When nothing exists yet, realpath fails and the path is used as it is. It will refuse a directory, device or pipe before writing anything. The temporary file becomes target + ".tmp", placed beside the real file, so the rename stays in one directory and the directory fsync covers it. The old comment leaned on the return file's lock to justify FILE.tmp. PDFs have no such lock, so the justification has to rest on removing a stale temporary first and creating it with O_EXCL.

The replacement tests then belong in one file, and this file should stop testing replace_file and drop the include. The includes that were only needed by the removed tests (for mkdtemp, symlink, umask, stat) probably need a look. The shared test file gets the umask-0 check in NewFileIsPrivate and switches to comparing error strings. Its header comment should promise that a stale temporary is never followed. I need to make sure both removed cases, the planted link and the .tmp directory that cannot be removed, are covered there. names_in and mode_of move into tests/support/files.h so other tests can reuse them. The return file's saving code and its header only need their include and comment pointed at the new location.